The DBF fuzz harness carries its own code for writing a per-process scratch file under TMPDIR or /tmp and deleting it when the process exits. Other fuzz harnesses that compare streamed reads against in-memory reads probably need the same thing. The scratch-file handling should live in one shared place, so the harnesses stay short and agree on how the temporary file is named, written and cleaned up.

Right now this harness defines a local ScratchFile struct. It builds a path from TMPDIR, falling back to /tmp, plus "/dbf_fuzz_", the pid and ".dbf", and it removes the file in its destructor. A function-local static, reached through streamedPath(), holds it. compareStreamed then opens the path with fopen, writes the fuzz input, checks both the fwrite count and fclose, and returns quietly on any failure before the streamed load. That is why the file includes cstdio, string and unistd.h. I want to move all of this into a shared scratch_file.hpp. Its ScratchFile takes a name prefix and has a hold(contents, length) method that returns false on a failed write. The harness then keeps one static ScratchFile("dbf_fuzz") inside compareStreamed and passes scratch.path to loadInputFile. I considered keeping the streamedPath() accessor and only changing where the struct is defined, but a static inside the one caller is simpler.

hold has to keep the old behaviour. It should truncate and rewrite on every call, which is what "wb" did, and it should report a short write or a failed close as false, so that a full TMPDIR skips the comparison instead of triggering the abort. Because hold is called on a const static, it must be a const member. Whether the ".dbf" suffix stays is up to the new header, and the DBF opener probably does not care, since the table name is passed separately as "fuzz.dbf". If the old includes are dropped, I still need to confirm nothing else in the file uses cstdio, string or unistd.h. A quick check is that repeated inputs of different lengths each get read back exactly, and that the file is gone after the process exits.